The log messages written by the order recorder are a mix of English and Italian. The `failAndRollback` reasons, such as "variazione non letta", are already in Italian, but the lines around them ("order not recorded:", "order text rejected on slot", the conflict-retry notice, "unknown article … left out", "unknown variation … left out") are in English. The people who read these logs work in Italian, so each entry should read as one coherent Italian sentence. One existing reason also spells the accent with an apostrophe ("disponibilita'"), and it should use the proper accented letter.

In `OrderRecorder`, every warning goes through the `lcOrders` category, and today each one has an English frame around Italian content. `failAndRollback` prints "order not recorded:" and then a reason that callers pass in Italian, for example "variazione non letta: " or "disponibilita' non letta". The result is a line that switches language partway through. The same happens in `salvaComanda` when `OrderText::parse` fails or `operatoreEsiste` refuses the waiter code, in the conflict-retry notice inside the attempt loop, and in the three "left out" messages, two in `registra` and one in `salvaVariazione`. The other parts of the server that log about radio orders, tables, report text and the export folder are getting the same treatment, so this file should follow the same vocabulary: "comanda" for order, "riga" for line, "tralasciata/tralasciato" for left out, "tentativo %1 di %2" for the attempt count.

This is a cause of inconsistency, not a functional bug. Nothing branches on the text. The arguments stay as they are: `index`, `error`, `why`, `idComanda`, `l.articolo`, `variazione`, `attempt + 1`, `ConflictAttempts`. I am only rewording the literals around them. I could move all the messages to English instead and translate the reasons as well. That would touch many more call sites, and it would go against the rest of the codebase, where the domain terms (comanda, tavolo, variazione) and the reason strings are already Italian. Going to Italian is the smaller and more coherent move.

A few details need care. Gender agreement has to follow the noun: "articolo sconosciuto … tralasciato" but "variante sconosciuta … tralasciata", and in the excluded-line case it is the "riga" that is "tralasciata". The retry message builds its text with `QStringLiteral(...).arg(...).arg(...)`, so the `%1` and `%2` placeholders must survive the rewrite in the same order. Apostrophes inside "un'altra" and "dell'articolo" are fine in C++ string literals. The reason "disponibilita' non letta" becomes "disponibilità non letta". That puts a non-ASCII character into a `u""_s` literal, so the source file must be saved and compiled as UTF-8. The other changed files already write "è" the same way, which suggests that is the convention. The `noquote()` calls stay where they are, so the reasons still print without surrounding quotes. The unknown-article and unknown-variation lines keep default quoting, as before.

I also want to keep the slot wording parallel in the two rejection paths of `salvaComanda`, so that someone grepping for "rifiutato sullo slot" finds both the parse failure and the unknown-operator case. The conflict message should match the wording the radio-order recorder uses for its own retry, "in conflitto con un'altra scrittura sul database, nuova registrazione", so the two paths read alike in a log.

Outside this file, anything that matches on the old English text needs a look. That could be tests using `QTest::ignoreMessage`, log filters, or scripts that grep for "order not recorded". If such a test exists, it has to be updated to the new strings, or it will fail or print unexpected warnings.

For tests, the useful thing to pin down is that the behaviour stays unchanged while the text changes. An unparsable order on a given slot should still return false and log a warning that starts with "testo della comanda rifiutato sullo slot". An order for an unknown article should still be recorded, with that article reported as "0" in the unavailable list, and the warning should read "articolo sconosciuto … tralasciato". A forced failure should still roll back and log "comanda non registrata:" followed by the Italian reason.